The dexel interval routines check whether a split or insert fits by computing `n + 2` in 32-bit ints. When the count is near the `int32_t` limit, that sum can overflow, and the room check can then pass wrongly. The check should correctly report no room for any count.

Both `SubtractWalk` and `UnionDexelInterval` take an even segment-end count `n` as an `int32_t` and compare `n + 2` against `capacity` before they grow the list. In `SubtractWalk`, `n` comes from `*count` rounded down to even. If `*count` is near `INT32_MAX`, `n + 2` overflows in `int32_t`, which is undefined and in practice wraps negative. The comparison then says there is room, and the code goes on to write two more ends. The same pattern guards the in-order insert in `UnionDexelInterval` before `list.Move(f, f + 2, n - f)`.

I could instead rewrite the test as `n > capacity - 2`, but that overflows if `capacity` is very negative. Widening with `int64_t{n} + 2` is the plainest fix. It keeps the meaning for normal values and cannot wrap.

A test should pass a count near `INT32_MAX` with a smaller capacity and expect `kDexelIntervalNoRoom` from both paths. It should also check that ordinary near-full lists still behave as before. Other `n + 2` sites in the file may need the same look.